A sparse PDF file that claims a huge size, with only a few real bytes, can be read entirely into memory or scanned for hours while the library rebuilds its cross references. This can happen with either renderer the channel uses. Such a file should fail quickly so the job is retried later. It should never stall or kill the print process, and no exception raised while loading or rendering should end it.

Today `Document::Open` on the Splash path allocates a vector of the file's full stated size and reads all of it. A file resized to 64 GiB would make it try to allocate 64 GiB. On the cairo path, poppler repairs damaged cross references by scanning the file from end to end, which means reading zeros for a very long time. I am adding an early `fstat` check. Once a file is past a small threshold, if its allocated blocks cover less than half of its size, I reject it as mostly holes. Splash then gets a hard cap on how much it loads into memory, and larger files fall through to cairo. Exceptions from the libraries, for example `bad_alloc`, will be caught in the PDF thread and the render workers, so they turn into a load failure and never terminate the process.

The test sets `NoWindowsGDI` and `pdfThroughBitmap` so that the bitmap route is taken. It writes a one-page PDF and resizes it to 64 GiB with `resize_file`, which creates a sparse tail. It expects `kRetry`, then resets both settings so the later cases still run as before.